When adding a bank card ends with an outcome not known, the form does not fully reset: the chosen bank's name, logo and id stay picked. The page should look newly opened so a possibly saved card is not sent again by accident.

Today `baocun` passes `.armed = {topView->textField, threeView->textField}` to the submission. The page names the fields it wants handled after an outcome not known. The bank picked through `chooseBank` (`bankLabel`, `BankImage`, `BankId`) is outside that list, so it survives. The submission now puts the whole form back to how it first opened on its own. It empties every field the member can type in and asks the page to clear what it picked. So listing fields here is redundant and can drop out, as it does in the other submitting pages.

What the submission cannot know is this page's own picks. I add `clearPicks()` to empty the label, set the image to nullptr and clear `BankId`. The class probably also has to take on the picks interface in its header, which still needs a look. A test should show that after an outcome not known the bank label, image and id are all empty.